When a controller does nothing in the game, or the wrong buttons move things, there is no way to see why. You can't tell whether the pad is detected, whether a gamepad mapping was found for it, or what it reports. Extra mappings are taken only from ./gamecontrollerdb.txt. A mistake in that file is never reported. I'd like an in-game controller panel, opened with F9, that shows each of the four ports live. I'd also like mappings to be accepted from SDL_GAMECONTROLLERCONFIG as well, with bad lines named and skipped.

Today the host knows a joystick only through VoPlatform::ReadJoystick, which fills a VoJoystickState: the flattened state the game reads. VoGame::PollJoystick turns that into the game's four arrays. Nothing exposes the device's name, its GUID, the name of the gamepad mapping GLFW matched, or the hats apart from the buttons. Mappings are loaded by a free function at startup. It reads ./gamecontrollerdb.txt and passes the whole text unchecked to glfwUpdateGamepadMappings, so a mistake in the file goes unreported.

For the panel, ReadJoystick is too narrow, and I don't want to widen VoJoystickState, because that is what the game consumes. I'll add a separate VoJoystickInfo. It carries the name, the GUID, the mapping name (empty when there is no mapping), capped arrays of axes, buttons and hats (MaxAxes 16, MaxButtons 32, MaxHats 4) and the game's VoJoystickState. VoPlatform gets DescribeJoystick, and VoGame gets a matching virtual so game-side code can reach the host through it. The panel can then show raw input and what the game makes of it side by side. GLFW reports each hat again as four buttons after the device's own buttons. The GLFW implementation will therefore subtract 4 per hat from the button count, clamped at zero, and show the hats on their own. VoHatBits records the up, right, down, left order so the panel can match them. VoGamepadButtonToGame lets the panel say which game button a pad button drives.

A device can vanish between GLFW calls. If the name, GUID, axes or buttons come back null, or the hats do while a hat count is reported, DescribeJoystick returns false and the port counts as gone rather than half filled. It finishes by calling ReadJoystick, so a disconnect there is reported too.

For mappings, I'll move loading into a VoGlfwGame member, LoadGamepadMappings. It reads the file first and then SDL_GAMECONTROLLERCONFIG, so the environment wins for a GUID that appears in both. Each line goes through VoCheckGamepadMapping, which classifies it as Valid, OtherPlatform or Bad. Bad lines are printed with a reason and the source name. Lines meant for another platform are dropped silently, since a shared database is full of them. Only good lines reach VoPlatform::AddGamepadMappings. Checking up front is better than handing everything over and hoping, because the user learns which line is at fault. Startup then calls game->LoadGamepadMappings() instead of the old free function.

Other code has to follow. The test host's platform needs DescribeJoystick and AddGamepadMappings. It should store the added lines and apply them to a plugged device by GUID, with the last valid line winning, the way GLFW does. ReadJoystick there can go through DescribeJoystick. SetJoystick has to reset the stored info, and a PlugJoystick taking a full VoJoystickInfo lets tests set the name and GUID. An afterJoystickRead hook lets a test unplug a device in the middle of a read.

Tests should cover several things. VoCheckGamepadMapping should pass good lines, skip other-platform lines and give reasons for bad ones. A later mapping should replace an earlier one for the same GUID, and the environment should beat the file. Hats should be split from buttons with the counts right. A device that leaves during a read should read as absent. On the panel side, F9 should toggle it, plugging or unplugging a pad should give the two-second notice, and opening the panel should change no game state and leave the draw state as it was.